The saved pagination file can make a book come up broken when it is damaged, stale or mismatched. It carries a character-width flag, and today that flag is believed. A file that calls an 8-bit book 16-bit halves the character count and garbles the text. The file's page list is also trusted as written. Page starts past the end of the text survive, and an absurd page count fills the tables with entries the book cannot have. Loading a position should never change how the text itself reads. Saved pages that cannot exist in this book should be dropped.

LoadPosition reads the pagination file field by field. In one branch it reads an integer and sets Wide from it, so the file decides the character width even though opening the book has already decided it from the first window. After that it reads up to `pages` page starts into PageStarts, then, for version 4 and up, one state (and, from version 5, a carry string) per start. The settle lambda trims PageStarts to the longest prefix that never goes backwards. It does not check a start against CharCount(), so a start beyond the text is kept.

I stop assigning Wide and still read the integer, so the rest of the stream stays aligned. settle's loop also has to stop at the first start greater than CharCount(). I don't simply reject a file whose starts run past the end, because the prefix before the bad entry is still useful. I bound how many starts are kept by CharCount() + 1. Every page but the last begins at least one character after the one before, so more pages than that cannot be real. The count of entries actually present in the file is kept separately as `listed`. The states-and-carry loop must then run over `listed`, not PageStarts.size(). Otherwise the trailing entries beyond `keep` would be left unread and misread as the fields that follow. Entries at index `keep` or above are read and thrown away. A failed read still ends the loop, since `complete` goes false.

A test should write a pagination file with the width flag flipped and reopen the book. It should expect Wide to stay false, CharCount() to equal TextLength, and the lines to read as before. I'd also like a file with more page entries than characters and a start past the text. After loading, PageStarts should not exceed CharCount() + 1 entries, no kept start should be greater than CharCount(), and the fields after the list should still parse.